The trainer accepts an output file name as long as its folder exists and the name is not itself a folder. A file it cannot write, such as one without permission, is only reported after the long runs have finished. That failure should be caught when the options are read, before any run starts, and checking must not leave any file behind.

Today ReadOutputFile checks only that the name is not empty, that the parent folder exists and that the path is not a directory. A read-only file or an unwritable folder gets through, and the failure only shows up when WriteAfterRuns reports it, after all the work is done. I want a helper beside ReadFileBytes and WriteFileBytes that tries to open the path for writing and reports the system's reason in the message.

The catch is that the check has to leave things untouched. A plain write-open would truncate an existing file. So for an existing file I open in Append mode, and for a missing one I open with NewOnly and remove the file afterwards. A name that cannot be spelled for Qt fails with UnspellableFileName. The option code reports "cannot be written:" followed by that reason. The comment on Train also needs changing, because exit status 1 now means the file became unwritable during the runs. Tests should check that an existing file's bytes survive the check, that no file is left when the path was missing, and that a read-only target is refused.